The opening trainer does nothing today. Book candidates are cleared in trainer mode and never filled, and the trainer never plays a reply. So a user who chooses a Polyglot book and a side gets no book moves listed and no answers from the book.

The trainer should read the active Polyglot book for the current position. It should list the moves the book holds and, on the book's turn, play one of them at random, never an illegal one. If the book file has disappeared, the trainer should forget that path and say so. It should also report on standard output what it found.

Right now `refresh_book_moves` only clears `app.book_candidates` in OpeningTrainer mode, and `pick_random_book_move` is empty. The trainer is a stub: no book is ever read and no reply is ever played. The environment interface is gaining a `book_candidates(path, key)` hook, with a default that returns nothing and a test fake that reads real files. That lets me do the lookup through `app.env()` with `chess::polyglot_key(app.board)` instead of opening files from the update code. It keeps the logic testable and means the update layer does no file I/O of its own.

The core is one routine that recomputes candidates from the active book and returns a `Task` printing what happened. It has three cases. With no `book_path` it prints a message and leaves the candidates alone. If the path is no longer a regular file, it resets `book_path` in the state only, not in the settings, clears the candidates, and prints that the file was not found. Otherwise it loads the candidates and prints how many there are. `refresh_book_moves` keeps its signature for callers that print nothing. A reported variant gates on OpeningTrainer mode, so callers that want the output can get it.

`pick_random_book_move` acts only in trainer mode when one side is chosen and it is not the engine-colour side's turn. I'm keeping the condition exactly as the current mode fields express it. It refreshes the candidates and picks an index with `random_index`, guarding against an out-of-range result from the environment. A book can hold garbage or moves that don't fit the board, so the candidate's UCI string is parsed by hand. It must be at least four characters, both squares must parse, the promotion piece comes from `uci_promotion_piece`, and `chess::is_legal` must accept the move. Otherwise nothing is played. On success it sets the last-move marks, pushes the move, refreshes the candidates for the new position and updates the opening name.

Tests should cover these cases. No book leaves the candidates as they were. A vanished file resets the path and clears the list. A real book yields candidates for the start position. The reply is played only on the book's turn and only for legal moves. The printed counts match the candidates found.